When SQLite refuses a statement with an authorization error saying the user "is not a valid user in database", the client only gets a generic no-permission error. It cannot tell an unknown user apart from a missing permission. This failure should be reported as its own server error, at the same severity as a permission failure.

The Rules table maps SQLite result codes and message fragments to server error numbers. At present any SQLITE_AUTH result falls on the entry with a null fragment and becomes ServerNoPermission. That includes the case where the access control rejects the user itself, for example a database link whose user is not authorized on the target database. I add a rule for SQLITE_AUTH with the fragment "is not a valid user in database" that maps to a distinct ServerNotAUser. It has to sit before the catch-all SQLITE_AUTH entry, because the table is probably matched in order, first match wins. That ordering still needs a look.

severityOf also needs a case for the new number. I group it with ServerLoginFailed and ServerNoPermission at 14, so it does not fall to the default. ServerNotAUser also has to be defined wherever the other server error numbers live. A test should check both directions. An SQLITE_AUTH error with that text should give ServerNotAUser at severity 14. Any other SQLITE_AUTH error should still give ServerNoPermission.